Several things about models go wrong today. Two parameter rows whose names differ only in letter case are accepted at Start, and the later row silently wins, so dragging a row changes the model without any warning. Closing the window, or loading another model or an example, throws away unsaved edits without asking. Saving a loaded model under a new name loses sections the program does not use itself, such as About or Notes. A model file with a zero, negative or huge time step, or one that is not a model file at all, is not reported properly.

Wanted outcome:
- Start refuses duplicate names and says which rows clash.
- A changed model is offered for saving before it is given up.
- Saving keeps every section of the file.
- A bad file still opens the window with the default settings and shows a clear message.

Today Start binds the parameter rows in the order the table displays them and rewrites each value in its normal form, so "2.50" becomes "2.5". Names are compared without regard to case, and a later row simply overwrites an earlier one. The existing test even pins this down with "the later row of one name wins", and then drags the third row to the top to show that 2.5 takes effect instead. That is exactly the trouble: which value is in force depends on an ordering the user may not think about, and nothing tells them.

I will make Start refuse the clash outright. The message should count rows as the table shows them, so after a moveSection the numbers and the order of the names follow the visual order. For the two layouts in the test the messages are "Rows 1 and 3 … ('k' and 'K': letter case does not count)" and "Rows 1 and 2 … ('K' and 'k' …)". Nothing may be bound when Start refuses: the cell keeps "2.50", and the run does not start. I considered keeping later-wins and only adding a warning, but a model that runs with a hidden choice is worse than one that stops. The test then renames the third row to m and uses the rate k*m*N1, so a successful Start can be checked through the parser value of 25.

For offering to save, I need a notion of "changed by the user". The following count:
- typing into a rate field, using textEdited rather than textChanged
- an accepted density typed into its edit
- editing a table cell
- dragging a row
- choosing a solver through the combo box's activated signal
- slider moves and range edits

What the program writes must not count. That covers loading through SetParameterRows, Start rewriting "2.50", and a running timer moving the densities. Table writes therefore need a guard flag around the program's own writes.

The close path behaves as follows:
- Cancel leaves the window open.
- Save followed by a cancelled file dialog also leaves the window open, and the model stays changed.
- Save to a chosen file closes the window and clears the flag. The saved file records the chosen method, which is rk45 for index 2.

Loading another model or an example should go through the same question. I still need to check that both of those paths reach it.

Saving elsewhere should carry the loaded file's sections across in their original order, so About stays first and Notes survives. If the target file already exists, its own values win and it only gains the keys it lacked. The test for this keeps Title=Mine and gains Source from the loaded file.

At start-up, the single empty-density case becomes a table of cases, each with its exact message:
- the empty density
- a step of 0, -0.5 and 1.8E307, all rejected as "greater than 0 and at most 1E300"
- a binary PNG-like file, reported as "'%1' is not a model file." with the path filled in

For each case the window must open with the defaults (Sim.dt of 1 and an X axis maximum of 10). The message must appear only once the window is shown, and it must be parented to the window. SCOPED_TRACE keeps failures readable across the loop.

In the tests, QComboBox is needed to emit MethodBox's activated signal, and std::function holds the list of changes. A SetRowQuietly helper writes rows the way a loaded file would, so the last check can show that Start's rewrite, one timer tick and a pause leave close() with no question asked.